The trailing comments in the JSON reader header are aligned by hand with runs of spaces. The spacing differs from one declaration to the next, and from the rest of the codebase, which is moving to a single automated formatting style. The header should follow that style: one consistent gap before each trailing comment, with no behavior changes. That way formatter runs and reviews stay free of whitespace noise.

The header declares the read side of the JSON layer. That covers `JsonValue` with `Items`, `Numbers` and `Object`, the private members of `JsonObject` (`IndexOf`, `readBits`, `readMore`), and the document `Node` struct with its `first` and `count` fields. Several of these carry trailing comments padded by hand. The padding is three, five or eight spaces, chosen to line comments up with their neighbors. The sibling sources are being brought into the formatter's style: single-line `if` and `for` bodies go on their own line, and a short function body is collapsed onto one line. Those alignment runs are the only thing in this header that the style would touch, so I am reducing each to exactly two spaces before `//`.

I considered keeping the columns aligned and telling the formatter to align trailing comments. That would fight the other files, and every future rename would churn whole blocks. The comment text stays exactly as it is, including "None when absent" and the notes on what `first` and `count` hold for lists, objects and texts. No declaration, type, default or order changes. So there is nothing behavioral to test. The check is that the project still builds, and that running the formatter over this header afterward leaves it unchanged.